Caption placement around a control is currently an untyped integer enum inside LabelStyle. The background element works it out with its own pair of switch statements, one for the text justification and one for where the caption box sits. The same idea of "above, right, below, left, a corner, or centred inside" is also used elsewhere, for example for where the title image is anchored. Each place keeps its own magic numbers and geometry. I want captions to use the shared, typed placement vocabulary, so that a position means the same thing everywhere and the element no longer duplicates that geometry.

Today MBBackgroundElement stores labelPosition as an int taken from LabelStyle::Position, values 0 to 8. Two pieces of code interpret it. An anonymous-namespace helper, labelJustification, maps each position to a juce::Justification: centredBottom for above, topLeft for belowLeftAligned, and so on, with centred as the fallback. getLabelBounds runs a second switch that computes the caption's top-left from the origin, the bounds size, and the text width and height. Above puts the caption at oy - th, horizontally centred. The left- and right-aligned variants put it flush with ox or with ox + bw - tw. centredInside centres it on the control. Any unknown value falls through and leaves x and y at zero. The editor does the same kind of thing on its own with an int anchor (topRightAnchor = 5) for the title, so the numbering is easy to get wrong and nothing checks it.

The header now declares LabelStyle::position and the element's labelPosition as a Placement, defaulting to Placement::below, and it pulls in Placement.h. So the element should stop owning the geometry and ask PlacementGeometry for it. I'll call PlacementGeometry::justificationOf(labelPosition, PlacementStyle::flushCorners) in drawLabel. In getLabelBounds I'll call PlacementGeometry::place with the same style, passing bounds.withPosition(origin) as the control's rectangle and {tw, th} as the caption size. The flushCorners style matters. The old corner cases did not sit diagonally off the control. They stood above or below it, flush with the named side, and the header comment on LabelStyle now says exactly that. A plain corner placement would move every aligned caption sideways by its own width. That is why I pick the style explicitly rather than taking whatever default the geometry helper has.

place returns an optional, empty for a placement that names no position. I'll use value_or with a default point so the caption keeps landing at the canvas origin in that case, as the old default branch did. labelOffset is still added afterwards and the returned size stays tw by th. The existing early return on empty text, the font sizing, and labelExtraHeight remain.

Callers change too. setLabelPosition and getLabelPosition take and return Placement. The editor passes Placement::aboveLeft for titles and Placement::aboveRight for the title anchor instead of the ints. The checkbox caption drop becomes a point so it can feed moveCaption directly. Any other code that still passes LabelStyle::above and friends, probably including the WidgetSetUp helpers, needs a look, since those enumerators no longer exist.

A test should pin every placement against the old numbers: centred above/below/left/right, the four flush corners (left edge at ox or right edge at ox + bw - tw, top at oy - th or oy + bh), and centred inside. It should also check the matching justifications, that labelOffset is still applied on top, and that an unnamed placement yields the origin plus offset.